The clock has no way to speak a message through a screen reader, and in its help window Ctrl+Q does nothing. Keyboard and screen-reader users should hear spoken announcements, and Ctrl+Q in the help should close the clock just as it does from the clock's own window.

Right now QtPlatform has no way to announce text, so whatever the core wants a screen reader to say goes nowhere. The main window has a clock view that can speak, so an announce method only has to pass the text, converted to a QString, to window_->clockView()->say(). It must check window_ first, because announcements may come before the window exists or after it is gone. showHelp creates the HelpViewer lazily. Its Ctrl+Q belongs to the main window's quit action, which is a window shortcut, so it never reaches the help window. I'll give the viewer a close-clock callback, set once when it is created, that closes window_ if one exists. I'll close the window rather than quit the app so that the normal close path still runs.

HelpViewer needs a setter for this callback and its own Ctrl+Q action. The clock view needs say(), which probably raises an accessibility announcement. Tests should check that Ctrl+Q in the help closes the main window, that announce does nothing without a window, and that reopening the help keeps the callback.